The service tests read the scrambled password back out of the journal line by finding the quotes around it. That scrambled form may hold any byte except NUL, including quotes, spaces and control bytes. These tests then misread it or break the journal's one-line-per-call layout. The tests should check the exact bytes that start received.

Today StartPassesItsTwoArgumentsAndWaitsForRunning finds "start svc 2 \"/home/zel\" \"" in the journal. It then takes everything from a fixed offset of 25 up to the next '"' and treats that as the scrambled form. The StartIomgr helper does much the same: it splits the line at the first space and strips the outer quotes. Both assume the form contains no newline, and the test also assumes it contains no quote. VES_start_service makes no such promise, so a quote inside the form cuts the test's copy short. A newline can even split the journal entry. I would rather not invent an escaping scheme for the journal and then parse it back in every test. Instead, the script back end keeps the arguments of the last start as it received them, and the tests read them by index. The journal still needs one line per call, so S_text writes control bytes as \xHH. The tests should pin that the form read this way has the length of "secret" plus VES_NET_STRING_OVERHEAD and decodes back to 6 characters. A null argument reads back as "<null>", and an index past the last returns null.